A folder passed for wiping while it still holds something is currently renamed as part of the wipe and then renamed back once the leftover entry is noticed. That round trip gains nothing, and on some drivers a folder renamed while it holds entries loses them. A folder that is not empty when its turn comes should keep its name and never be renamed. It should still report the wipe as failed, and the log should say clearly why.

Today the engine goes on to rename a folder item even when something inside it was never chosen or was not wiped. The existing test only checks that the run returns 1, that the leftover file survives and that "Wipe failed" is logged, which fits a rename followed by a rename back. I want the decision made before any rename. In WipeFileItem, once the result is still WIPE_OK, the kind is a folder and the parent is valid, I list the folder. If it holds anything besides "." and "..", I restore the attributes I changed, log "(Folder not empty: kept under its name)" and then "(Wipe failed)", and return WIPE_FAILED. The listing goes in a new platform helper. It opens the folder with O_NOFOLLOW relative to the parent fd, so a link is not followed. If the folder cannot be opened or listed, the helper counts it as holding entries, so doubt leads to not renaming. I chose this over checking the rename's outcome afterwards because only a check made first avoids the rename.

The test should pin down three things. It passes a chosen file together with the folder and checks that the chosen file is gone while the other file keeps its content. It puts an inotify watch with IN_MOVED_FROM on the parent directory and checks that a non-blocking read returns no event, which proves the folder was never moved. It also checks that both log lines appear. The test needs the fd header for UniqueFd.